The application always opens page links with the system's URL handler, and nothing lets a caller supply another way to open them. That keeps link handling untestable without launching a real browser. A caller should be able to pass its own link opener, while the default stays the system handler.

Right now `Win32Application` owns a `Win32UrlOpener` named `urls` and uses it for every link the page opens, so the opener is fixed at compile time. I keep the owned system opener, renamed `systemUrls`, and add a `UrlOpener&` member called `urls` that the rest of the class keeps using unchanged. `Win32UrlOpener` probably implements `UrlOpener`, and that needs checking. A second constructor takes the opener. The existing two-argument constructor delegates to it and passes `systemUrls`, so current callers keep the same behaviour. I prefer this to a settable pointer because the reference cannot be null and cannot change after construction.

One edge case needs care. In the delegating call, `systemUrls` is not yet constructed when the reference binds to it. Binding is fine as long as nothing uses the reference before construction finishes. Declaration order also matters: `urls` sits after `clock` and before `sound`, so any member whose initializer uses `urls` must be declared after it. A test should build the application with a fake opener, trigger a page link, and check that the fake receives the URL.